The test helpers `Blurred` and `TextView` build their "what the camera sees" pictures by calling `CameraView`. That ties these fixtures to whatever else `CameraView` does, now or later, beyond plain blurring. Both helpers should produce only the input picture softened by a Gaussian blur sized from the 16 px font, a sigma of font size over three. The fixtures then stay stable and say clearly what degradation the decoder tests exercise.

Today `Blurred` copies the picture into a `render::TGreyPicture` and hands it to `CameraView(screen, 16)`. `TextView` rasterizes the 國/一 rows with `render::RasterizeText` and passes the result to `CameraView` with `target.style.font_size`. Both then return the pixels and size of whatever comes back. I want these fixtures to state their degradation outright, not borrow it from `CameraView`. So I'll call the blur primitive directly with sigma `font_size / 3.0`. I'm inferring that this is the blur `CameraView` applies, and I still need to check that it adds nothing else, such as resampling or noise, that these tests rely on. If it does, expected values may shift. The blur primitive comes from `scan/Camera.h`, so that header has to be included here.

The blur works in place and needs a scratch picture. I'll create one as an empty 0×0 picture with background 255 on `rtl::ProcessBudget()`. I need to confirm that `GaussianBlur` resizes the scratch itself instead of assuming it already matches. Because the blur changes its input, `Blurred` must return `screen`'s own pixels and dimensions, and `TextView` has to hold a non-const `seen`. A test should confirm that the output has the same width and height as the input, and that the existing decode results for these fixtures still hold.